The date box on the chamber report's parameter form always shows dates as dd/MM/yyyy. It ignores the module's short date format and date separator. The box should display dates the same way the rest of the module formats them, so that users see one consistent convention.

In this file, dateBox builds the "cxDateEditDataAbate" date edit and gives it the fixed display format dd/MM/yyyy. Elsewhere in the module, the grid cell text and Field::asString now take their dates from the module's format settings, which live in the data layer. If this box keeps the fixed pattern, it will disagree with them whenever the short date format or the date separator changes, for example to a dot separator. The settings hold a Delphi-style shortDateFormat ("dd/mm/yyyy", where mm means month), so I cannot pass that string to Qt as it stands. A Qt pattern has to be derived from it, and the settings object can supply that through qtDatePattern.

The format is read once, when dateBox builds the widget. A settings change made later will not reach an existing form, and that is probably acceptable. Besides the display format, the only other change needed here is to include the data format settings header; width and geometry stay the same. A test should set a dot separator, build the box, and expect its displayFormat to read dd.MM.yyyy. It should then restore the settings afterwards, the way the ClientDataSet test does.